Now that a made pattern's stitches can be edited by hand, the colour legend does not show which colour is the current one, so it is hard to tell which legend row an edit or a menu entry acts on. The legend should frame the current colour's row on screen, across the view's full width. The frame must not change the picture's pixels that tests compare, and it should clear when a new pattern is made.

Today paintEvent in ImageView does all its work in one body. It fetches PictureImage, returns early if there is none, and then either draws the stretched part of the exposed area or draws the picture at its origin, which is centred when Center() is set. Nothing is drawn over the picture. I want a screen-only overlay, so the frame has to be painted after the picture and must not touch the QImage that PictureImage returns, because the window tests compare that image's pixels. To keep this clear, I move the picture drawing into a private DrawPicture(painter, picture, exposed) helper. That helper keeps its early returns for an empty area, and paintEvent then draws the mark after it returns. If the frame were drawn inside the old body, those early returns would skip it.

SetMark stores the rectangle widened to the view's full width, keeping only the row's top and height. An empty rectangle clears the mark. SetMark calls update() so the change shows. The pen is 2 pixels wide, so I inset the rectangle by one pixel on each side to keep the whole stroke inside the row. The header needs a Mark() getter, the new member, and a forward declaration of QPainter. Tests should check three things: Mark() spans the full width after SetMark, an empty rectangle gives an empty mark, and PictureImage stays unchanged while a mark is set.